The test helper that builds a prepared image straight in the handle table has no way to make a picture with transparent pixels. Now that prepared images carry a transparent key instead of compositing onto white, core tests such as resizing and copying need keyed images built without a decoder.

Today MakeImage allocates a DIB, takes a slot, sets slot->pixels, describes the slot and fills the rows from the colour callback. It never touches transparency, so every image it builds has the slot's default key of -1. The slot and ImageInfo now both have a transparentKey field (0xRRGGBB, or -1 for none), and resizing treats keyed pixels as alpha 0. To test that path I need images that carry a key.

I'll give MakeImage a trailing transparentKey parameter and store it in slot->transparentKey before DescribeSlot runs. DescribeSlot probably copies it into the ImageInfo, but I still need to check that. The header declaration gets a default of -1 so existing callers keep compiling and still produce opaque pictures. The callback itself has to paint the key colour where pixels should be transparent. A test should build a keyed image and then check that Info(image)->transparentKey reports the same key.